Net-disk search can only query one chosen source at a time, so finding a file means repeating the search source by source. I want an "all sources" choice (全部来源 on the toolbar) that searches every net-disk source at once. The window must stay responsive while it runs. Each hit should show which source it came from, and the final status should give the combined totals. Double-clicking a hit must still behave as that hit's own source requires. Stopping the search must leave the list clean, with no late rows appearing after the stop.

Today `MultiSourceSearch` runs a set of `SourceJob`s on their own threads and reports through a `Recorder`. The existing `ManySources` tests check its page-by-page behaviour against two local servers, tazhao and baidu. Nothing yet turns that machinery into a user-facing search that fills the `ResultList`, drives the window's look and writes a status line. The all-sources feature needs that layer. I'm building it as `AllSourcesSearch`, constructed from an `AllSourcesContext` that holds the state, sources, results, window, a page maker, a post-to-window callback and a details sink. This test file is where I pin down how it behaves.

The core constraint is threading. The sources produce rows on worker threads, but the list and the window belong to the UI thread. So every update must be posted instead of applied directly. In the test I stand in for the window's thread with a small `PostedCalls` queue that only runs calls when the test drains it. That lets me assert that `results.RowCount()` is still 0 right after `OnStartStopClick()` even while the servers are answering, because nothing reaches the list except through posted calls. Meanwhile the window should already show "停止搜索 keyword off busy", since the click returns at once.

To reuse the fixture, I pull the HTTP page-source lambda out of `ManySources::Search` into a `Pages()` helper. I also move `sources_` out of the private section so the derived `AllSources` fixture can hand it to the new class and look rows up. All sources now run, not just the two served locally. So I point the google and iask hosts at 127.0.0.1:1, where nothing listens. Those sources then fail quickly and locally instead of trying a real host, and the totals stay deterministic.

The first test gives tazhao an empty page and baidu a page with four hits. Several rules probably share the baidu host, so which of them gets the page depends on timing. I therefore avoid hard-coding the owner. Instead I resolve it through `sources_.Find(results.Row(0).origin)` and check that `Row(3).source` equals that rule's caption. I also check that the last column is `ResultField::kSource`, which `ColumnsOf` now appends when asked. The status must read exactly "状态：已经搜索完毕！共 4 条，去掉重复 0 条", and the window must return to "开始搜索 keyword on idle". The details text must carry a per-source line of the form "caption: 4 条，状态：已经搜索完毕！". The row's `origin` matters elsewhere too: `SourceOfRow` and `RealAddressMarkersOf` now prefer it over `state.sourceNumber`. That way a 115 row keeps its real-address dialog in mixed results, which the desktop test checks end to end.

The second test covers abort. tazhao hangs. baidu serves four first pages, each announcing more pages, and the follow-up requests hang. I wait until at least ten calls have been posted, call `Abort()`, and check that the window is idle again. Then I drain the queue and expect zero rows. Calls posted before the abort must become no-ops, otherwise stale rows would land in a list the user has already moved on from. That is probably done with a generation or alive flag captured by each posted call.

For waiting, I use `DrainUntil` with a 20-second ceiling and 5 ms sleeps, plus a similar bounded loop on `posted.Count()`. This keeps the tests from hanging forever when something regresses, and the failing status is printed for diagnosis.